The append tests carry two cases that other tests already cover. One checks that AutoNumber ignores an offered value and takes the next number. The other generates 300 rows for every table of the fixture and reads them back. The whole-merge tests already append to every table the merge writes, AutoNumber columns included, and check the result. The duplicates make the suite slower and mean two places to update whenever append behaviour or the fixture changes. Drop them, and fix the file's opening comment so it lists what the file still covers and where AutoNumber is exercised.

The append test file opens with a comment listing its topics: values of every kind read back by our reader and by mdb-export, indexes checked against rows, AutoNumber, refusals that leave the file untouched, and transactions. Two tests sit outside the core of that list. AutoNumberTakesTheNextNumberAndIgnoresOffers opens hlasove_vyzvy and appends three rows while offering ids 1000 and up. It expects 1, 2 and 3 back, reopens the file, checks that def().autonumber is 3 and that the next row gets 4, then runs a clean check. EveryTableOfTheFixtureTakesRows walks userTables(), fills 300 rows per table from a local generated() helper inside one transaction, and compares readAll. It then checks that keysNotCompared is zero and compares mdb-export row counts when mdb-export is installed.

The whole-merge tests already append to every table the merge writes, AutoNumber columns among them, and check the result. That covers the same ground as both tests. Keeping both sets means paying twice in runtime and maintenance. The per-table test is the heavier of the two: 300 rows for each table plus a full check. It also carries its own value generator, which would need work whenever ColumnType grows.

I could trim the per-table test rather than delete it, say fewer rows or only tables the merge skips. But the merge writes every table that matters, and a smaller copy still overlaps. Deleting it is cleaner. The AutoNumber test holds one detail that needs care: the offered value is ignored. I am relying on the merge tests exercising AutoNumber columns where the merge writes them and checking the numbers that come back. I should confirm that those tests assert this rather than merely pass through. If they don't, the ignore-offers behaviour goes untested and I would add an assertion there, not keep this test.

With both tests gone, the anonymous namespace holding generated() has no users, so it goes too. std::map was only used for the written map in the per-table test, so <map> can go. <algorithm> is probably unused as well. I need to check that no remaining test calls std::sort, std::find or similar before dropping that include, and the build will confirm it. Helpers such as emptyRow, columnAt, readAll and haveMdbExport live in the support header and stay. Other tests may still use them, and removing them from the support code is a separate question.

The opening comment should now list values of every kind, indexes, refusals and transactions. It should also say plainly that every table the merge writes, AutoNumber included, is appended to and checked by the whole-merge tests. That tells a reader where that coverage lives, so nobody re-adds a duplicate.

Nothing new needs testing here. What matters is that the remaining suite still pins down what the deleted tests did. Fresh AutoNumber values must continue from the stored counter after a reopen. Every fixture table must accept rows and read back equal. The database check must compare every key. I will make sure the merge tests assert all of this, then run the full suite to confirm the file still compiles with the trimmed includes.